When a frame of smoothed HD text is reduced for recognition, a glyph whose hairline is drawn only in the edge colour falls apart into pieces. A typical case is the arch of an "n" meeting its stem through one or two grey pixels. Recognition then sees two shapes where there is one letter. Reduction should treat such a short edge-coloured bridge as part of the glyph when the text's edge code is known. Wider gaps, outline pixels, and pictures reduced without an edge code must still keep the parts apart.

Today `reducePicture` and `reduceByBands` take only the ink codes and the factor. The grouping step, `inkGroups`, joins ink runs that touch across rows, diagonals included. Groups that the majority rule cuts apart get back the fewest hairline blocks that join them, but only when that hairline is made of ink. A smoothed hairline can show no ink at all, only the anti-aliased edge code between text and outline. In that case `inkGroups` sees two separate groups, and the glyph reduces to a stem and an arch with a gap between them.

I want an optional `edge` parameter, defaulting to 255 for "none", on both reduction entry points, and an `edge` parameter on `inkGroups`. Existing callers keep their behaviour. The code is found by `detectEdgeCode`, and it is ignored if it is ink. I don't want to count the edge code as ink everywhere, because the halo around every letter would then weld neighbouring letters together. So only narrow bridges join. A single edge pixel that touches ink of two groups joins them, and so do two edge pixels side by side that touch one group each. Each joining pixel becomes a link run of its own (x0 == x1, `link` set). That lets the repair step keep blocks along it, though a link holds no ink. Three edge pixels in a row are treated as a gap, since a gap between two letters is about that wide.

Things to watch: an edge pixel can touch up to three runs on each of its neighbouring rows. The union has to report whether anything was actually apart, so that a link is added only when it joins groups. A pixel in the outline code must never bridge anything.

The test pins this down with a stem and arch at factor 2 and a varied top row, checked through both `reducePicture` and `reduceByBands`. One edge pixel and two adjacent edge pixels each give a closed "####" top. Three edge pixels reduce to "#..#". One outline pixel, or one edge pixel with no edge code given, reduce to "#.##". The existing cases keep the default edge of 255 and their old results.